The exact-key index has a way to make room ahead of time for a known number of keys and units, so that adding them never moves the keys' memory. The page-mapped growable array underneath it has a matching reserve call. Neither seems to be needed any more, and both add surface that has to be kept correct. Drop this pre-reservation from the index and from the array, along with the test that pins it down.

TExactKeyIndex::ReserveKeys reserves its entries_ and units_ ahead. Per its own comment, adding up to that many keys then moves none of them. The page-mapped array's reserve maps room for n things up front through GrowPages and throws bad_alloc if n * sizeof(T) would overflow. The counting test ExactKeysAddedIntoRoomMadeForThemStayWhereTheyAre checks exactly that promise. It reserves for 20000 keys, adds them, and asserts that Bytes() is unchanged and that the first key's pointer is the same. It then finds every key again with its value. The per-thread forms table is becoming a standalone kv::TCountedForms. It starts at 256 cells, doubles as it fills, and keeps its memory across clear(). So this path probably has no remaining caller.

I will take out ReserveKeys, the array's reserve, and this test together. A test for a method that no longer exists cannot stay. The alternative is to keep the test with the reservation lines stripped out. That would leave a misleading name, and its assertions on Bytes() and the key's address would no longer hold, because growth is now allowed to move keys. Ordinary FindOrAdd, Count and lookup stay covered by the neighbouring tests, such as ExactKeysWithOneHashLongKeysAndCellsGivenBack and KeyHeadsAndHashesReadTheKeyAlone. I still need a search for any other caller of ReserveKeys or of the array's reserve before building. Reserve(n) on the index's cells stays, since it grows the look-up table rather than the key storage.